Dates outside the DOS date/time range are saturated wrongly. A pre-1980 or post-2107 calendar date keeps its month, day and time and only has its year clamped. Normalizing rejects valid 2100–2107 years. A time the system cannot convert always becomes 1980-01-01, even far in the future. Out-of-range values should map to the format's true earliest (1980-01-01 00:00:00) or latest (2107-12-31 23:59:58) instant.

Right now `CalendarToDos` clamps only the year to 1980–2107 and packs the other fields unchanged. So a 1975-06-15 date comes out as 1980-06-15 and a 2200-03-01 date as 2107-03-01, neither of which is the nearest time the format can hold. `NormalizeDosDateTime` clamps the year to 2099, but the 7-bit field reaches 2107, so valid stored values get changed. `TimeToDos` checks `tm.tm_year < 80` on its own and returns the 1980-01-01 encoding. It returns that same value when `localtime_r` fails, and for a huge positive `time_t` that lands on the wrong end of the range. The fix is to saturate the whole value, not one field. I want two named constants for the earliest and latest encodings, probably defined next to the other DOS helpers. `CalendarToDos` returns them when the year is out of range, which makes the separate pre-1980 check in `TimeToDos` redundant. When `localtime_r` fails, I pick the bound by the sign of `t`. I also raise the normalize clamp to 2107.

Seconds are stored halved, so the latest value is 23:59:58, not :59. Tests should cover these cases. Dec 31 1979 and any earlier time give the earliest value. Jan 1 2108 and an unconvertible large positive `time_t` give the latest. A 2105 date survives normalization and round-trips through `DosToCalendar`. In-range dates encode exactly as before.